The simulated module's "stored value differs" fault always changes the first byte of a written file. A test therefore cannot check that a verification catches a mismatch in any later field. The fault should be aimable at any one chosen byte, keeping the first byte as the default.

Today, when JinaUlozenaHodnota fires, the simulated module's JinaHodnota raises byte 0 of the written file by one. For files checked with DelkaASoucet it then recomputes the check byte, so only the value is wrong. Because the position is fixed, a client that verifies only the first field looks fully covered by the fault tests.

I want to keep the fault switch as it is and add a byte position beside it in TPoruchy. It defaults to 0, is read and written under the same mutex as the counters, and is set from outside through TSimulator::NastavBajtJineHodnoty. Storing the position in TPoruchy, next to the fault, means JinaHodnota only has to take it as an argument.

There is one edge case. If the position lands on the check byte, changing it would just be undone by DoplnKontrolniBajt. So for files with a check byte, only data bytes count, and any position at or beyond the end of the data leaves the file unchanged. That rule also covers empty files.

Tests should pin down three things: the default still changes the first byte, a chosen middle byte is the one that changes while the check byte stays valid, and a position at or beyond the check byte changes nothing.